When a batch of file operations runs off the main thread (a copy, a move or an undo) and it needs to ask the user something, the question goes to the one application-wide message service on the main thread. Examples are whether to make a missing destination folder, or a warning about a failure. The job that runs the batch has no say in who is asked or on which thread. Each batch should instead send its questions to the message service of the job that owns it. The owning job can then route them to its own asker, and tests can check them without installing a global service.

Today the transport worker asks nothing of its own. Any prompt raised while an operation executes goes through the globally installed TMessageService. The tests for the worker reflect this. They install a thread-noting service with TMessageService::Install and expect every question to be heard on the main thread. That puts the global service in charge of routing for every job. A job that has its own asker for folder questions, as TTransportJob now does through its TJobAsker, cannot get in between.

I'll give TTransportWorker a settable TMessageService pointer that is null by default and is asked on the worker. TFileOps::ExecuteOp gains an optional Messages argument, which it puts into the TOpContext. The callers each pass their job's Messages(): TTransportJob::RunOne, TUndoJob::Work, and the delete job's command. That is how a job decides where its questions land. The job's own service carries them back to the owner's thread and to its TJobAsker. I prefer this to keeping the global install and having jobs swap it in and out. A swap would race between concurrent jobs, and it would still hide which batch asked. Passing the pointer explicitly keeps each batch tied to its own owner.

The null case matters. Callers that never set messages, and ExecuteOp's default argument, must still behave. How a null Messages is handled down in TFile::ExecuteOp still needs a look. I don't want a null dereference, and I don't want a silent yes to making a folder.

In the worker tests, the TBatch helper gets a Messages field and hands it to the worker before the worker moves to its thread. The thread-noting boxes become a local object instead of an installed one. The question test then checks that the questions are heard on the batch's worker thread, Batch.Threads, and not the main thread. The run should still succeed and the file should still arrive in the new folder. The job-level test should pin the other side. A missing destination folder is asked once, on the owner's thread, and is made only on Ok. On Cancel or No the sources stay where they are, no folder appears, and no history line is written.